The picker benchmark only times the word filter over zoning rows. The registration picker, which lists registered mining rights by name, holder and mineral, and also matches their pinyin initials, is never measured. It reads its records differently: names are cleaned, mineral codes are turned into words, and initials are built from the rows. So nobody knows how loading and filtering 100,000 registrations compares with a plain scan, or whether any keystroke is slow while typing. The benchmark should report these numbers too, and skip this part cleanly when the dictionary files are missing.

The benchmark builds `kRows` zoning rows and times `filterMs` on a `PickFilterModel` for a few words. It compares each result with `plainMs`, a straight scan of the same strings, and prints the shown count, both times and the ratio. That covers only the zoning picker. The registration picker's records come through `loadRegisteredRows` from a `RegistrationAccess`. Building them does real work per row: cleaning names, looking up mineral texts and deriving initials for name, holder and mineral. Its search table from `registeredSearch` also spans several columns in the "全部内容" entry, so the cost can differ from the zoning case.

I don't want the benchmark to need a database. So I'll write a small in-memory `RegistrationAccess` that fills plain hashes keyed by the Chinese column names the loader asks for. Its `pickerRows` hands each row over as a text lookup plus a contains check. The other overrides (`authority`, `candidates`, `importRights`) are never called here, so they return empty results. The rows should vary enough to give realistic matches:
- a handful of place names feed into distinct mine names such as "迁安第N矿";
- a few holders repeat across rows;
- a few mineral codes cycle;
- licence numbers are zero-padded.

Mineral words and initials depend on the dictionary and the pinyin table. So before loading I point `common::App().Program_Dir` at the `program` directory beside the executable's directory and call `Load_Dict` and `Load_ABIT`. If either fails, I print one line saying the registration part was skipped and return, so the zoning numbers still come out. Loading the records is timed on its own, since it is a cost the user pays on opening the picker.

For filtering I set up the model the way the picker does: a `PickRowModel` with `registeredColumns(Mining)`, a `PickFilterModel` over it, and `registeredSearch(Mining)` as its search.

Users type letter by letter, and the filter may reuse the previous result when a word only grows. So for each word I clear the box with `setBoxText({})` and feed every prefix. I keep the slowest keystroke and then time the full word once more for the comparison.

The plain scan has to be fair. It should cost what the filter is actually searching, not what loading costs. So I prepare the two search texts per row once with `searchTextA`/`searchTextB` for chooser entry 0, upper-cased with `upperLatin`. I then time only the upper-casing of the word and the `contains` checks. The ratio is guarded against a zero scan time.

Three words cover the cases:
- "迁安第12", a Chinese name fragment;
- "qad12", name initials mixed with digits;
- "sgky", the initials of a holder.

This is a benchmark, not a test, so it asserts nothing. I print the filter's shown count next to the scan's count so that any disagreement is visible at a glance. It needs the new includes for the app state, dictionary, pinyin and registered picker logic, plus `<algorithm>` for `std::max`. The call goes at the end of `main`, after the zoning loop.